The test host can't yet drive the interactive handle drag that the real host does on a plug-in object in a view. It also doesn't draw an object's handles in the default handle pass. Plug-in objects that expose handles therefore can't have their SetHandle logic exercised the way a user would use it, with constrained movement, undo and escape all covered.

Today the host-control header offers view helpers such as SetActiveView and SetHighlightHandle, but nothing that picks and drags a handle. ObjectData::Draw returns DRAW_OK without drawing anything, so the handles don't show. I'll add a hostctl entry point, DragObjectHandle(bd, op, x, y, drag). It picks the handle whose projected world position is nearest within the PointInRange radius, and an equal distance keeps the earlier handle. Handles behind a perspective camera are skipped. The drag is wrapped in an undo group with AddUndo(UNDO_CHANGE, op) and replays the EditorWindow script. At each nonzero step it calls SetHandle with the point under the mouse at the handle's depth, projected onto the handle's direction line when dir is nonzero, then sends MSG_UPDATE. Escape undoes the group.

A missing document, a missing object or a non-plug-in object returns -1 and changes nothing. So does a press away from every handle. The default draw pass also needs a shared drawing helper so handles render in the active colour or the highlight colour. Tests should pin down several things. The y movement is dropped for a handle constrained along x. A free handle follows the mouse. Escape restores the value. A miss returns -1. Two Handle3D calls are drawn in the right colours only when the object is selected.